The test helpers can only reproduce the exact bytes that simulated camera 1 makes for a shot. A whole-session chaos run now plugs several simulated cameras, and it needs to check that every completed download holds exactly what its camera made. So the helpers must be able to give the expected RAW and JPEG bytes for any camera.

Today CameraRaw and CameraJpeg take only a shot, plus a size for the RAW. Their definitions hard-code camera 1 when they call lbsim::FileSeed: for the RAW through FillRaw, and for the JPEG through a 1600 x 1064 chart at quality 90. Because the seed mixes in the camera number, a file from any other simulated camera cannot be predicted. The chaos session draws several cameras per seed, so its check that each completed file matches what the camera made would fail for every camera except the first.

I am adding a trailing camera parameter that defaults to 1. That way the existing e2e callers keep compiling and keep getting the same bytes, and I do not have to touch each of them. Adding separate per-camera functions would duplicate the seeding for no gain. The definitions pass the camera number into FileSeed in place of the literal 1. I am updating the header comment to say "camera `camera` (1 unless named)". A useful test would check that camera 1's bytes are unchanged and that another camera's bytes differ and match its downloads.